Some source lines run past the project's line-length limit and the code drifts from the formatter's layout. One example is the two ternaries in frmBrowser::slidePanesIn that work out where each bar glides to. The code should match what the formatter produces, so running it gives a clean tree and later changes show only real edits.

In slidePanesIn each bar gets its target from two ternaries. When design.sideways is set, toX is the fraction times ScaleWidth() and toY stays at bar->Top(). Otherwise toX stays at bar->Left() and toY is the fraction times ScaleHeight(). Both lines are too long for the column limit. I am only breaking each declaration after the equals sign and putting the ternary on an indented continuation line. The expressions, the casts to float and the call to GlideBar remain exactly as they are.

The same pass touches the SQL parser file. The reserved-word table gets re-aligned, the Parser constructor's initializer joins its signature on one line, and the alias conditions in item and orderTerms are rewrapped. I could hand-wrap these differently, but following the formatter's output keeps the tree stable when it runs again. Since nothing changes in behaviour, I need no new tests. The existing suites only need to still pass and the build to stay clean.